When the game runs without a display and no key script is set, it still gets a keyboard. Nothing can press Escape, so the run ends only by a signal. Headless runs without a script should instead find no keyboard, as DirectInput reports on a machine that has none. The error report should say why and point users to QUILLON_KEYS.

Today SdlDirectInput8::CreateDevice turns away only GUIDs other than "GUID_SysKeyboard". For the keyboard GUID it always builds an SdlKeyboardDevice from host_ and script_. With no screen and no script, that device can never deliver a keypress, so a game waiting on Escape hangs until it is killed. I could make the device itself time out or inject a fake Escape. But returning DIERR_DEVICENOTREG at creation matches what real DirectInput does on a keyboard-less machine, and the game probably already has a path for that. So I check `!script_ && !host_.HasScreen()` before constructing the device. I attach a reason through NoteErrorDetail so the failure report names QUILLON_KEYS rather than leaving a bare code.

The other combinations have to keep working as before. A script with no screen, a screen with no script, and both together should all still get the device. Tests should pin all four combinations. They should also confirm that the detail text appears in the report in the headless case. Whether callers handle DIERR_DEVICENOTREG from the keyboard cleanly still needs a look.